When something the user asks for fails, the app has no way to tell them. The public dialog functions cover questions, file choice and printing, but there is no error message box. I want a plain error message with a title that the user must read and dismiss.

Part of the public surface of this header is a set of free dialog functions: questdlg, uigetfile and printdlg. Each one probably forwards to the backend's Dialogs interface, which has pure virtual methods for the matching platform work (getFile, print, and a question method). Nothing lets code report a failure to the user, so failed actions probably either pass silently or show up only in a log. I mean to follow the existing pattern. I add a free errordlg(message, title) next to printdlg, and a pure virtual error(message, title) on Dialogs that blocks until the user has read the message. Reusing the question dialog with a single button would be possible, but it returns a choice string the caller has no use for. A dedicated method also lets each platform show a real error icon.

Because error is pure virtual, every concrete Dialogs implementation, including any test fakes, needs an override, or it no longer compiles. I still need to check what errordlg should do when there is no backend. The header notes that the model runs without one, so errordlg should probably do nothing rather than crash, in the same way the other dialogs behave in that case. A test should use a fake Dialogs and check that errordlg passes the message and title through unchanged and calls error exactly once.